Today the program keeps its mode store (Comp.qnr) and its settings beside the executable. When it is installed in a folder the user cannot write to, it has nowhere to keep them. An installed program should give each user a personal copy of the store, made from the shipped one. A portable copy should keep working from its own folder. Separately, a folder whose name contains ';' or '"' breaks the database connection string. The store in such a folder must open correctly.

Right now TDataModule1's default constructor opens the database in DossierExecutable(). ChaineConnexionModes pastes the folder, followed by "Comp.qnr", straight into "Data Source=" in the string. So a ';' in the folder name ends the value early, and a '"' confuses the parser. Other parts of the program are moving to locations that depend on whether the program folder can be written, declared in app/Emplacements.h. This file should therefore ask DossierDonnees() for the folder and include Emplacements.h instead of Parametres.h. It should also call PreparerBaseModes() first, so the installed template gets copied into the user's folder. If that copy fails, I catch the exception and let the open fail. The existing start-up check then reports the problem, and the error text built from CheminBaseModes() names the path.

For the path, I quote only when the value holds ';' or '"'. I wrap it in double quotes and double every '"' inside, which is the form ChaineConnexion reads back. Ordinary paths then stay exactly as they are today. Escaping only the separator would not be enough, because a quote in the name would still break parsing. A test should use folder names like "a;b", a name with embedded quotes, "x\";Mode=;y" and "fin;". For each one it should check three things: Analyser returns the full file path, the module connects and loads the mode, and the exclusive flag is still parsed.